The test helpers that build ID3v2-tagged byte buffers build them by starting a vector from the ten header bytes and then growing it. Some compiler setups probably flag this pattern with a spurious warning, which breaks builds that treat warnings as errors. The buffers should build cleanly, with exactly the same bytes as today.

Today the test TagsAroundTheStreamLeaveTheSamplesInPlace, and the Id3v2Tag helper in another test file, start a std::vector<uint8_t> from the ten-byte ID3v2 header and then call resize to add the tag body. The filler is 0x55 in the test and zero in the helper. That grow-after-initializer-list pattern is probably what the compiler trips over in its inlined reallocation path. The code is correct, but such a warning would still stop the build. I would rather reshape the code than silence the warning with a pragma or a flag change, because that would hide real warnings elsewhere. So I allocate the full 10 + body length up front with the filler value, keep the header in a local const array, and copy it over the front with std::memcpy.

The bytes must not change. That means 'I','D','3', version 3, the flag byte, and the synchsafe size bytes (00 00 02 01 for 257 here, and a single low byte for the helper's sizes below 128), followed by the filler. This file already calls std::memcpy for the ID3v1 trailer. The helper's file still needs a check that <cstring> is included. The existing tag-skipping tests pinning identical output are the real check, so they should pass unmodified.